The full-wave (space-mapping) loop judges the fine model's figures by the circuit model's tolerances: 0.1 % of Fo, 1 % of the -3 dB width and 1 dB of the return loss. A full-wave figure carries its mesh's error, and on the demo design the coarse and normal meshes' centres differ by about 1 %. So the loop rarely reports the targets met and rarely stops early. The full-wave loop needs looser tolerances suited to that error, and each -3 dB edge should be judged rather than the width. The circuit tuning must keep its current tolerances, and the summary should print whichever tolerances were actually used.

Today `meets` and `misses` take a `Tolerances` that defaults to centre 0.001, bandwidth 0.01 and 1 dB of return loss. `space_map` and `target_distance` call them with those defaults, so a fine-model sweep must hit the circuit model's precision. The mesh error alone is bigger than that. The summary line also hard-codes the text "0.1 % of Fo, 1 % of the -3 dB width, 1 dB of the return loss", whatever the run used.

Passing bigger numbers alone would not fix it, because a width check accepts a band that is shifted as a whole. Both edges can be off by the same amount while the width still looks right. I add an `edges` share to `Tolerances`, 0 by default. When it is positive, `misses` takes the worse of the two edge misses, each relative to its own target edge, instead of the width miss. A constant `kFullWaveTolerances` holds 0.2 % of Fo, 1.5 % per edge and 3 dB. `target_distance`, the early stop and `result.met` all use it, while the circuit path keeps the default. A `text()` method writes the tolerances out with %g, so the summary can print the set in force.

The test should build `Figures` offset from the demo targets. It checks a row that only the full-wave set accepts, and single-edge misses of 1.6 % that both sets reject. It also checks centre and return-loss rows just over the limits, and a tight row that both accept. It should also pin both `text()` strings exactly.